The Get Version and Write Data Flash ROM dialogs each have their own copy of the logic that stops the dialog from being closed or dismissed with Escape while a flash job runs. Every job dialog should get this protection from one shared place, so new dialogs cannot forget it.

Today each dialog sets a `jobRunning_` flag around its `RunJob` call. It overrides `reject()` so that the reject is skipped while the flag is set. It also overrides `closeEvent` so that the event is ignored during the job. The two overrides are the same in both dialogs, but the code around the job call differs, and not only in the controls each one disables. I plan to move the flag, the two overrides and the job call into a common base dialog that both classes derive from instead of `QDialog`. The dialogs then call `RunDialogJob` in place of `RunJob`. I chose a base class over an event filter or a free helper because both dialogs already override the same `QDialog` virtuals.

The includes also change. `JobRunner.h` and `JobUserInterface.h` go, and `QtUserInterface.h` comes in. I still need to confirm that this header provides `JobUserInterface`.

Tests should check that close and reject do nothing while a job runs. After the job ends, GetVersion should accept. WriteDataFlashRom should stay open on `kFailedKeepOpen` and then be closable as normal.